The shared temporary-folder test helpers are included by different relative paths across the test suites. They also live in a namespace whose name shadows googletest's `testing` inside `cronal`. Every test should include them the same way, from the project root, under a name that cannot be confused with googletest.

This module-info test pulls the helper in with a bare "TempDir.h". That only works because of the include paths its target happens to have. Elsewhere the same header arrives as "../common/TempDir.h" or "tests/common/TempDir.h". Inside `namespace cronal`, the unqualified `testing::TempDir` and `testing::WriteFile` resolve to `cronal::testing`. That is the very name googletest uses, which is probably why fixtures elsewhere spell `::testing::Test` with the leading colons. It is easy to misread and fragile if more gtest names get used unqualified. Renaming the namespace to `cronal::test` removes the shadowing. Giving the helpers one home under tests/support, included by its root-relative path, makes every suite look alike.

Here I only change the include and the two qualifiers. The calls keep their meaning, since `test::` still resolves inside `cronal`. Every other user of `cronal::testing`, including the `using` declarations, has to move in step, or the build breaks. The test's behaviour should stay the same: it still builds the fake build tree with its marker file.